Inserting a run of text with mixed character formats into the rich-text control (for example, pasting formatted content) means calling the single-character insert once per character with the current format swapped each time. This is slow and awkward. It should be a single insertion that gives the same result.

Right now the only way to put formatted text in at the caret is InsertChar, driven one character at a time with FCurrentFormat set before each call. Each call probably grows the text and format storage, calls GrowArrays, and invalidates measurements through ClearMeasures from the caret on, so a long paste repeats that work per character. I want a bulk InsertFormattedText that takes the text and a parallel span of TRVCharFormat. It should behave exactly as the per-character loop would, including leaving FCurrentFormat equal to the last format. I'll split the work into MakeRoom, which reserves space at the caret in the text and format indexes and turns a missing text into an empty one, and Inserted. Inserted grows the per-character arrays, advances the length and caret, and marks everything from the caret on unmeasured.

InsertChar can then probably share these two halves rather than duplicate them. That needs a look, as does how format indexes are interned. A mismatch between the text length and the number of formats is a precondition to check. An empty span should change nothing. A test should insert mixed formats in bulk and one by one, then compare the text, the per-character formats, the caret, FCurrentFormat and the measure state, including the case where there is no text at the start.